The diagnostic switches (agent trace file, pages folder, XMPP trace, silent audio) are read from environment variables deep inside the libraries, each in its own way. The Ablaufwerk program should read them once at startup and hand them on. That way library behaviour no longer depends on scattered getenv calls.

Today the libraries each query the environment themselves. AgentTrace reads TILVANO_AGENT_TRACE in its constructor. SettingsPages::pagesFolder reads TILVANO_PAGES_DIR. StropheSession caches TILVANO_XMPP_TRACE in a function-local static. AudioPlayer compares TILVANO_AUDIO against "silent". The benchmarks even qputenv a variable just to silence audio. With the libraries switching to DiagnosticOptions::current(), every program has to install the values before anything reads them. For Ablaufwerk's main that means calling DiagnosticOptions::install with fromEnvironment(QProcessEnvironment::systemEnvironment()) as its very first statement, ahead of the display check and ahead of QApplication.

I also need the header include. I'm not pulling parsing into main. fromEnvironment keeps the variable names in one place, and it is the same call the tilvano host, the voice catalogue tool and the test server make. Tests are different: IsolatedHome installs a default that rereads the environment at every use, because tests change these variables mid-run. A test should check that setting TILVANO_AUDIO=silent before launch still yields silent output.